When code uses bare line feeds, a compile error reports the right line number, but the excerpt it shows is wrong. The excerpt runs from the previous carriage return, or the start of the text, to the next one, so it pulls in several lines. The excerpt should be only the offending line, matching the reported line and position.

LineAt picks the excerpt for position p. It scans back from p - 1 to the last carriage return and forward to the next one. The counter in LineAndColumn also treats bare line feeds as line ends. Text written on this platform uses bare line feeds, so with "u = 1\ny = ;\nz = 2" the counter says line 2, while the excerpt is the whole text. The caret is placed by a column that no longer matches it.

I'll add one predicate, EndsLine, used for both the backward and forward scans. It returns true for a carriage return, or for a line feed whose preceding character is not a carriage return. That keeps a CR LF pair as a single break. After CR LF the excerpt starts at the line feed, which the error window drops, so the existing CR LF test should still pass. I'm not using find with a set of characters because that would cut the excerpt at the LF of a CR LF pair. The new test with bare line feeds should pin down that the excerpt is only "y = ;", with the caret under position 5 and nothing from line 3.